When the pointer rests on a hydrograph line in the runoff chart, the tooltip that names the run and gives its nearest ordinate (for example "2 h, 242 cfs") shows up but disappears almost at once. Qt asks for a tooltip when the pointer settles and gets an empty answer. Resting on a line should keep the line's text, based on where the pointer is now. Away from the lines, the chart's own tip should show.

Today each QLineSeries's hovered signal shows the tip through QToolTip::showText on entry and hides it on leave, and nothing else keeps it alive. When the pointer stops, the viewport gets a QEvent::ToolTip. QChartView passes it on to the scene, which answers only for graphics items with tooltips and otherwise hides whatever tip is up. So the line's text goes as soon as Qt asks. I could give each series item a tooltip, but the text depends on the nearest ordinate under the pointer, not on the item. So I override viewportEvent and answer ToolTip requests myself. I need to know which line is under the pointer, so I keep an optional index of the hovered run, set on entry. On leave it is cleared only if it still names that run, because a leave from one line can arrive after the entry on another.

The new hoverTextAt maps the viewport point to the scene, then to the chart, then to values against that line's axes, and calls hoverText. With no hovered run, or an index at or past lines_.size(), it falls back to toolTip(). clear() has to reset the index, since the lines go away. A test should send a mouse move and a ToolTip help event near the peak and expect the run name with "2 h, 242 cfs". A point away from the line should give the chart's own tip.